Starting the bar feels slow. Before the window ever appears it does a lot of work: first-run setup (the shortcut list and folder list files), writing settings to the registry store, building the favourite-folder window, and showing the tray icon. Only the work needed to paint the bar should happen before it shows. Everything else should happen right after the first paint, or within a short time limit if the bar is never painted. It must still always happen, on the first run and on later runs alike. The tray icon must keep following the user's setting.

Today the form's creation does everything in one go. It runs the first-run work that writes the shortcut list and the "efolder" list file, and it clears the FirstLoad value under the program key. It creates the favourite-folder window, which stores its position under the Pvfolder key ("Szer"). It also sets up the tray icon. All of this lands on the path that decides when the user first sees the bar. I want creation to do only what painting needs. The rest should run after the first paint, with a fallback: a timer of kCompleteStartupLatestMs from creation, in case no paint ever arrives, and a separate limit of kStartupWritesLatestMs by which the changed settings are stored. A completion flag, StartupCompleted(), lets callers and tests know the deferred work is done.

The favourite-folder window doesn't need to exist at start-up at all, so I'll build it lazily through a PvfolderWindow() accessor on first use. Its stored place still has to be written during the deferred phase. I could run everything from a zero-delay timer instead, but that can still fire before the window is exposed. Hooking the first paint is what actually moves the work out of the user's way, and the timer only covers the never-painted case. Loading the tray icon probably becomes its own step, separate from the branding pictures, so a broken icon file only fails that step.

Edge cases I need to handle. A second start has no first-run work, and it must write nothing before the bar is up. A user who turned the Tray option off must keep a hidden icon after the deferred phase. The favourites refresh runs last and a few seconds later, and it fills the completion list. The program strip now gets its shortcuts and icons off the interface thread, so it needs to trigger a relayout when it finishes building.

The shared bar fixture has to wait for StartupCompleted() after showing, otherwise existing tests will look at a half-started bar. The new test should pin down the following. Before show: no shortcut list file, no new store writes, tray hidden. After completion: tray visible by default, window icon set, both list files present, FirstLoad zero, Szer stored, and later a non-empty completion list. On a second start with Tray set to 0: no early writes, and the tray stays hidden.